When a host automates the plug-in's parameters from the audio thread and from another thread at the same time, the plug-in can hang. The core's reactions to certain parameters write other parameters or published Values while the original parameter callback is still running. These parameters are the self-resetting restart/resync buttons, pattern snapshot, root, scale, custom scale, root transpose and dark knob range. Those writes take listener locks in an order that another thread can reverse, which leads to a deadlock. The reactions should still happen with the same results, but nothing should be written from inside a parameter callback.

Today, QvtarvexAudioProcessor::parameterChanged forwards to the engine and then, for parameters with a deferred slot, calls runCoreReaction immediately whenever it is constructing or on the message thread. Only other threads go through deferCoreReaction. A message-thread reaction therefore resets a restart button, recalls a pattern, or updates curScaleTableString, rootAndRootTranspSource or darkKnobRange while the triggering parameter's listeners are still being notified. A reaction write takes listener locks while that parameter's locks are held. If a host is setting parameters on its own threads at the same moment, it can take the same locks in the opposite order, and the two sides deadlock.

My plan is to defer every reaction outside construction and drain the queue only when the thread is at zero callback depth. I track that depth with a thread_local counter bumped in parameterChanged, and run the drain from the points that follow a write: setValueToValueTree when no state is loading, initializeAllParamValues, undo, redo, and before copyPasteSnapshot. The last one matters because a pending recall would otherwise make a paste land in the pattern being left. handlePendingCoreReactions has to refuse re-entry and runs two passes, since a recalled pattern can hold a pressed restart button. A pattern snapshot change during undo on the message thread only moves the current pattern, because the undo step already restores the live values. A snapshot recall that is still refused waits for the next drain.

The test should wrap parameterChanged in a subclass that counts nested callbacks. It should also compare the published Values before and after the base call. Then it sets restart, resync, snapshot, root, scale, custom scale, root transpose and knob range, and expects zero writes inside callbacks. It should still check the outcomes: the buttons are back at 0, the snapshot is 1, the recalled step pitch is 0, the knob range is 2, the root source is 4, and the scale text matches.